The scripted headless game that the benchmarks and the memory-stability check replay lives only in test support code. The application itself needs the same whole-game run, to warm every handler before the player's first click. The game should be playable from the window model itself, so the benches and the app share one definition.

Today this bench includes "scripted_game.h" and calls velmo::test::play_scripted_game(w) on a Frmvelmo, both in the warm-up loop and in the timed loop, and sums the returned points into check. The game script therefore belongs to the test tree. I want the app to rehearse quick games on a hidden window model before the first click, and app code should not depend on a test helper. So the game moves onto Frmvelmo as the member play_quick_game(), which returns a long total. It plays on the virtual clock with the real 3-second waits: a look, a few steps, Ready, Continue. I prefer a member to a free function in the app because the game only needs the model it runs on.

The bench now includes "app/frmvelmo.h" and calls w.play_quick_game(). The timing and the printf stay the same. The memory-stability check and BM_FullGame get the same swap, and the google-benchmark file drops the include. The old scripted_game header probably has no other users left, but that needs a check. The same instance replays its game many times, so a test should pin down that repeated games on one Frmvelmo return the same total and keep peak RSS flat after warm-up.